The video and photo widgets each carry their own copy of the same media settings and source handling: the repeat, shuffle, original-ratio and pick-layout switches, the authorization check, the multiple-items flag, the source-kind text for the options page, the album identifier, and the album and file choices. The copies have already drifted; for example, the photo widget reports its own set of source kinds. Both widgets should share one implementation while QML, the options page and saved widgets behave as before, so that later fixes land in one place.

Today `VideoWidget` inherits `BaseWidget` and `NeedsAuthorization` directly. It declares four stored switches with their keys, members, setters and changed signals: `repeatMode`, `shuffleMode`, `originalRatio` and `pickLayout`. It also exposes `sourceKind`, `isMultipleItems`, `isAuthorized` and `albumIdentifier`, all notifying on `videoSourceChanged`, and offers `useAlbum` and `useFiles` as invokables. `PhotosWidget` repeats nearly all of this against its photo source. Its `sourceKindText` branches differently: it returns "url", "file", "album", "photo", and "cats" as the fallback. The video version returns "album", "video", "file" or "url", and "" without a source.

I plan to give both widgets a common base, `MediaWidget`, which owns the four switches, the source-derived properties and the album and file choices. Each subclass exposes its source through a virtual `mediaSource()`. The only things that differ are the kind text for embedded data and the fallback kind, so I make those two small hooks. The video widget returns "video" from `dataKindText` and an empty string from `otherKindText`. Instead of a virtual setter per widget, the generic choices hand a `MediaSourcePointer` to a protected `takeSource`, and the video widget's override turns it into its own source. I considered keeping the `dynamic_cast` chains in each subclass. That would leave the duplication in place, so I keep the casting in one spot and let only the two strings vary.

The stored keys must not change, or saved widgets would lose their settings. The stored-property tables therefore keep the same key names and defaults, and only the member pointers now point into the base. Because those members belong to the base class, plain template deduction for `stored` probably no longer gives a `VideoWidget`-bound pointer. I spell out the template arguments as `<void, VideoWidget, bool>` and `<void, PhotosWidget, bool>` in the two widgets. The constructors switch to `MediaWidget`, and `setVideoSource` now emits `mediaSourceChanged` after `videoSourceChanged`. It uses the same `alive` guard it already uses before `publish()`, since a slot could delete the widget. `hasVideoSource` stays on the video widget and still notifies on `videoSourceChanged`.

The edge cases come from the differences between the two widgets. A video widget may have no source at all. In that case the shared code must report authorized, not multiple items, and an empty kind, as the old video code did. The photo widget built without components starts with a `CatsSource`, so its fallback kind must still come out as "cats". `albumIdentifier` must stay null both for the whole library and for non-album sources. `takeSource` may receive a source that is not a video source, and I need to decide whether the override ignores it or rejects it. `prepareIfNeeded` and `useFirstAlbum` stay video-specific and must keep working with the inherited source-kind logic.

Other code needs a look. QML views and the options page bind `repeatMode`, `sourceKind`, `isAuthorized` and related properties on these objects. They should still resolve, because the property names stay the same and now live on the base. However, anything that listened to `videoSourceChanged` for the kind or album properties probably needs to listen to `mediaSourceChanged` instead. The photo widget must also emit `mediaSourceChanged` in `setPhotoSource`.

Tests should pin down several things. Components holding the four keys should read back into both widgets and write out unchanged. Defaults should be false, false, false and true when the keys are absent. `sourceKind` should give the right text for each kind of source on each widget, including the video widget with no source. `useAlbum(null)` should select the whole library and `useAlbum` with an identifier should report that identifier. `useFiles` with undecodable keys should leave the source alone. Each source change should fire both notify signals.